When the test suite is built with AddressSanitizer, the interop tests that launch an external peer program with our drain shim preloaded cannot work. The shim is built sanitized too, and it can only be loaded behind the ASan runtime. Today it is preloaded on its own, so the peer fails before the transfer starts. Under ASan the peer should start normally with the shim active. ASan's leak checking should not report on the peer, since the peer's leaks are not our concern.

MakePlan builds the child's argv and environment. If a shim is available (for example through TALVEX_TEST_SHIM, when readable), it becomes the LD_PRELOAD value, and any LD_PRELOAD already in our environment is appended after it. In an ASan build the shim carries sanitizer instrumentation. An uninstrumented peer that preloads only the shim has no ASan runtime first in the library order, so the loader or runtime probably refuses to start. That makes the sanitized interop runs fail for reasons unrelated to the protocol.

The fix is to put the same libasan our process uses ahead of the shim in LD_PRELOAD. I find that path by reading /proc/self/maps for a mapping whose path contains "/libasan.so". Using the exact library we are running under avoids guessing a versioned soname or searching library directories, and it keeps the runtime in step with the one the shim was built against. If nothing matches, the helper returns an empty string and the plan is as before. I only do this when a preload is actually being set.

With ASan loaded into the peer, LeakSanitizer would run at the peer's exit and could report leaks in a program we don't own. So I add detect_leaks=0. If the inherited environment already has ASAN_OPTIONS, I keep it and append our option last, so it wins. The old variable is dropped so the child gets a single merged entry, the same way LD_PRELOAD is handled.

A test should check three things under a sanitized build. The interop peer should start and finish. The LD_PRELOAD it receives should begin with the libasan path. Any inherited ASAN_OPTIONS should be kept in front of detect_leaks=0.